The services test no longer builds cleanly against the request handlers. Inside the fixture, the helper that runs the date handler at a chosen host time has the same name as the free handler it wants to call, so the inner call resolves to the helper itself rather than the library function. The file-local constants for the date, print, system-info and clear request codes also reuse plain words that collide with, or read like, handler names in the enclosing namespace. The tests should compile and exercise the real handlers. Their checked bytes and log lines should stay the same.

The test file lives in quorvel::test and defines four constexpr bytes at namespace scope, date, imprim, sysinf and clear, holding the request codes 0x20, 0x30, 0x31 and 0x38. They are passed to request() to build mailbox contents, and one is written straight into byte 3 of a mailbox in the sysinf/clear test. The fixture also has a member date_at(std::time_t) that writes a date request into mailbox 9, opens a StationMailbox, builds a Request with the harness state and an EventLog over a RecordingFrontEnd, and then calls date_at(r, now) to run the handler at a fixed time.

That inner call is the real defect. Inside the member function, unqualified lookup finds the member date_at first and stops there. It never reaches the namespace-level handler, so the two-argument call does not match the one-argument member and the build fails. Qualifying the call as quorvel::date_at says exactly which function is meant. I would rather do that than rename the fixture helper, because the helper's name describes what it does and every test that calls it can stay as it is.

The constants are a related worry. Bare names like date and clear at test-namespace scope hide any quorvel function or object of the same name for everything else in this file. The handlers are probably named after the request types, so an unqualified reference could quietly bind to the constant or fail to compile. Giving each one a suffix that marks it as a request code removes the clash without putting quorvel:: on every use. It also makes call sites like request(9, clear_code) read clearly as "a request carrying this code". The values stay the same, so the bytes on the wire do not change.

Every use has to follow the rename. That covers the request built in the date_at helper and the print request built by print_request. It also covers the sysinf and date requests in the fixed-bytes test, the direct byte write of the clear code, the date request in the local-time test, and the clear request inside the catalogue loop that checks a clear between catp and cats keeps the listing. If I miss one, it either fails to compile or, worse, binds to a same-named library symbol, so I will search the file for any leftover bare use. Other test files may declare the same bare constants and would need the same look.

No expected values change: the sysinf reply bytes, the clear reply of {1, 0}, the log text for sysinf, the date reply layout at offsets 64 and 65, and the catalogue counts all stay as they are. The point is that the existing tests compile and still pass. Most importantly, the date_at helper must really drive the library handler at the injected time, not recurse or resolve to something else. The tests that rely on that helper are what prove this, so they need to pass after the change.